The menu benchmarks only time how long it takes to fill an open submenu or a plain QMenu. They say nothing about memory. A user who opens the status menu and a share's submenu again and again rebuilds the submenu model each time, and we have no way to see whether resident memory keeps growing or settles down after a while. We want a benchmark that repeats this open, fill and close cycle many times and reports resident memory at a few points along the way, so that a leak or unbounded growth shows up as numbers.

The existing benchmarks, BM_FillOpenSubmenu and BM_FillPlainQMenu, measure time only. The real-world pattern I'm concerned about is repeated opening. Each time the user opens the menu, a fresh MenuItem and Menu are built for the share, the placeholder is shown, the folder items replace it, and the menu closes. If MenuMirror holds on to old QMenus or QActions for discarded models, memory grows with every opening. A timing benchmark would not reveal that.

I plan to add a benchmark that attaches a MenuMirror to a QMenu over a top-level Menu and then loops through the cycle. It clears the top menu with removeAllItems, adds a "Share" item whose submenu starts as a placeholder, pops up the menu, activates the first action so the submenu opens, and fills the submenu with folderItems(). It then processes events, hides the menu, and flushes DeferredDelete events. That last flush matters: without sendPostedEvents for DeferredDelete, deleteLater'd widgets would stay pending, and the memory figure would count them as leaked.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That requires unistd.h and cstdio. It is Linux-specific, so if the file can't be opened or parsed, resident stays 0 and the reading is zero, not garbage. I considered getrusage, but its maxrss is a peak value and would hide whether memory levels off. statm gives the current value.

The benchmark runs a fixed four iterations of 100 rounds each, 400 openings in total, instead of letting the framework pick the count. That makes the sample points meaningful. The counters report memory before the first opening, after the first, after the hundredth, and after all of them. The gap between the first and the hundredth covers warm-up allocations such as fonts and styles. The gap between the hundredth and the last is the real test: it should stay roughly flat. I also report the opening count so the totals can be checked. The case needs a displayable QApplication through application(), as the existing benchmarks probably do, because popup needs one.